The linearity editor tests need only the wheel link and a fake controller. Today they still reach the link through a full control panel, because the shared wheel test rig builds one. Every one of these tests therefore depends on panel construction and whatever the panel pulls in, even though the editor never touches it. The wheel rig should offer the link directly, and the panel should live in a separate rig for the tests that really need it. The linearity tests should then use the link on its own and check exactly what they check today.

The linearity editor fixture inherits from `WheelRig` and reaches everything through `panel.link`. `SetUp` seeds `panel.link.parameters.analogCurves[2].value` with 4096. The editor is built from `panel.link` plus the fixture's `FakeController`. The "axes without a linearity setting" test checks `panel.link.statusHold` and an untouched `analogCurves[3]` after `ShowLinearityEditor`. None of this needs a `ControlPanel`. The panel is only a container for the link, and that is a sign the rig holds more than these tests use.

The rig is being split. `WheelRig` now exposes the link as a direct member. Tests that need the whole panel, such as the profiles tests and the page tests, move to a panel rig that probably builds on it. Update tests move to their own rig, which holds the updater, settings and link together.

The other option is to keep `panel.link` here and leave `WheelRig` as it is. That would keep the linearity tests tied to panel construction for no reason, which is the coupling the split is meant to remove. So in this file I only repoint each access from `panel.link` to `link`. That covers the seeding in `SetUp`, the two `LinearityEditor` constructions, the final value check after the slider moves to 32767, and the loop over axes -1, 4, 5 and 6.

Behaviour does not change, so the assertions stay exactly as they are. The slider range of 512 to 32767, the "8.00" readout, the instant write-through, and the Tick only redrawing on a change must all still pass. The guard must still leave `statusHold` false, leave the curve value untouched, and make zero controller reads for unsupported axes. I still need to check that `WheelRig` really exposes a `link` with `parameters` and `statusHold`, and that the fixture's fakes compile without the panel header. Tests elsewhere that still say `panel.link` need the panel rig, and the build will show any I miss.